Shells nested hundreds deep in one another pass our edge-meeting count, and GEOS's validity test and repair then run for seconds or minutes. Only a processor-time stop catches them, so a polygon's fate depends on the machine and its load. We want such shapes judged from their rings beforehand, with the same outcome everywhere.

Today the only count made before GEOS is asked is countEdgeMeetings, which tallies edges that cross or touch. Shells nested in one another meet nowhere, so they pass it. GEOS still pays for them, because when it looks for the rings around each ring, deep nesting costs it about the square of the depth. Only the processor-time net catches those shapes, and a time limit decides differently on different machines. I want a second measure beside countEdgeMeetings, declared in this header with the same shape: a struct holding the work found plus a `whole` flag, and a function taking the rings, a `limit` and a `budget`.

The measure weighs what GEOS pays. Each ring counts its corners plus a fixed 24 once for every box that holds its box beyond the first, so a hole in its shell costs nothing. I compare bounding boxes only, in a sweep across x, keeping open the boxes that may still hold the next one. I stop and clear `whole` when the sum passes `limit` or when the boxes compared pass `budget`, returning the work found so far.

The bench will report this work as a counter. The caller needs a bound on it, plus its own budget for the comparisons. Tests should pin down a few cases: a shell with one hole weighs 0, deep nesting grows about as the square of the depth, and a small limit or budget clears `whole`.